Importing a bank statement whose known layout gives withdrawals and deposits their own columns fails outright whenever the balance column does not follow the amounts. This happens with a filtered export or with a day's rows in another order. Such files should import as their columns say. The import dialog should show the person the balance mismatch instead of rejecting the file.

Today the reader's fit check compares the amounts with the balance column. When fewer than half of the pairs agree, it sets an error and refuses the whole statement. That refusal is right when the sides are inferred, as with a signed column, a kind column or columns found by name. There a mismatch means the columns are misread. When a known layout has separate out and in columns, though, the side is stated by the file itself. The mismatch then points to the balance column, not the amounts. The reader side will now record a warning on the statement in that case instead of failing. A test should pin down that the rows are read with their given signs, that the warning carries the pair counts, and that a well-behaved file leaves the warning empty.

In this dialog, that warning has to reach the person. I'm appending it below the layout and encoding line in ShowStatement, before the found-by-names note. I'm also adding it to the outcome message in ButtonImportClick after the closing-balance check, but only when the import did not fail. Otherwise it would add to a failure message that has nothing to do with it. An empty warning adds nothing, so ordinary files look unchanged.